The test support code for the SQLite contacts database is more involved than it needs to be. Opening a database accepts an optional connection name that only the contact-seeding helper uses, and that helper runs its own query and removes its own connection. Seeding should follow the same open, query and close path as the other database helpers, so there is one way to reach the test database and less to maintain.

Today openDatabase takes a connection name and falls back to QSqlDatabase::defaultConnection when it is empty. addContacts is probably the only caller that passes a name ("seed-contacts"). It builds its own QSqlQuery in a scope, warns with lastError on failure, then calls removeDatabase itself. That private path duplicates what dbRows and closeDatabase already do on the default connection. So I drop the parameter, let openDatabase always add the default connection, and have addContacts open read-write, run the recursive INSERT through dbRows, close, and warn. I will not keep an optional name for a single caller. If opening fails, a literal "not opened" stands in as the error, so the query never runs and the function still returns false and warns.

This relies on dbRows returning nothing for a successful INSERT and something non-empty when the query fails. That needs a look before I lean on it. Because seeding now uses the default connection, addContacts must not be called while a test already holds that connection open. Otherwise addDatabase replaces it and closeDatabase closes it under the test, so the callers need checking. Every other openDatabase caller must also lose the third argument. A test should seed a known count into a fresh database and check the row total through dbRows. It should also check that a bad path returns false and leaves no connection behind.